The batch simulation has vector engines only for x86 (SSE4, AVX2, AVX-512). When the library is built for WebAssembly to run in a web page, only the scalar engine is available, so batches in the browser play one run after another and are much slower than they need to be. We want an engine that uses WebAssembly's 128-bit SIMD, named "simd128" so MECH_HEAT_ENGINE can select it. It must give the same tallies as the others, bit for bit, and the build without SIMD must still work and fall back to scalar.

Today processorEngines asks the CPU what it supports through __builtin_cpu_init and __builtin_cpu_supports. It returns a flag for scalar, SSE4, AVX2 and AVX-512, with one branch for clang using feature names and one using the x86-64 level names. playRuns picks a vector function from the fixed array kVectorEngines by subtracting one from the engine's index. selectedEngine filters a literal list of the four engines through engineAvailable. All of this assumes x86. None of it compiles meaningfully for WebAssembly, where __builtin_cpu_supports has nothing to ask.

The header gains Engine::Simd128 as the fifth enumerator and kEngineNames grows to five, so every array sized by kEngineNames.size() now needs a fifth entry. On x86 both branches of processorEngines report false for it. For wasm there is no runtime probe: a module either contains SIMD instructions or it does not. So whether simd128 is available comes from whether the engine was linked in. The header declares simd128::playLanes weak, so in the non-SIMD module the symbol is null and the test is simply `simd128::playLanes != nullptr`. Scalar is always true there, and the x86 engines are false.

I am replacing kVectorEngines with a function, vectorEngine. I considered extending the array to four entries, but that would need both branches to name the x86 functions and the wasm function side by side, and the x86 ones probably aren't built for wasm at all. The function returns simd128::playLanes on wasm. On x86 it keeps the three-entry array indexed by engine minus one, still through .at, so a bad index throws rather than reading past the end. On wasm the engine argument is ignored. That is only correct because playRuns calls it for non-scalar engines that are available, and on wasm the only such engine is Simd128. selectedEngine must list Simd128 too, or it could never be chosen. The header comment now says the default is the last available engine in the order of Engine, and still calls it "the widest", though Simd128 comes after Avx512 without being wider.

Tests should pin down a few things. On x86, engineAvailable(Engine::Simd128) is false, and setting MECH_HEAT_ENGINE=simd128 throws std::invalid_argument. In a wasm SIMD build, simd128 is selected by default and gives tallies identical to scalar, bit for bit, over batches that are playable in lanes. In the non-SIMD wasm build, only scalar is available. It still needs a look whether the weak null symbol links cleanly under the wasm toolchain, and whether the build defines MECH_HEAT_VECTOR_ENGINES for both wasm modules.